Clicking a second time inside an area the polyline area editor has already stored opens it but also builds and stores a second copy of it. A click on a stored area should edit that area alone, keeping its dialog changes, with nothing duplicated.

In MouseUp the picker looks for a stored TAreaElement under the click. When it finds one, the code sets it as output and posts msgElementSelected. It then still calls BuildAreaAtCursor whenever NewObject() is true. The editor's input is never set here, so NewObject() probably stays true even after a hit, and the area is built again from its lines and stored a second time. I plan to make the two paths exclusive. The picked area becomes the editor's input through SetInput, so the editor treats it as an existing object. Only when nothing is picked does BuildAreaAtCursor run. Keeping the NewObject() check and hoping it reads the right state would leave the result depending on state I don't control here.

Because the input now lives beyond one click, I also clear it with SetInput(nullptr) at the end, next to SetOutput(nullptr). Otherwise the next click could pick up a stale area. The early return when PickedArea() is empty still skips that reset, so that path needs a look. A test should draw a rectangle and click inside it twice, answering OK with a different Zpusob each time. It should expect the captions "Nová plocha" then "Stará plocha". PLOCHY should hold exactly one element, the harvest level should grow by one, and the stored area's properties should show the second Zpusob.